The documentSymbol handler still builds the whole outline as a vector of symbols before writing any JSON. A large document has tens of thousands of symbols, so every symbol is held in memory at once. Each symbol should be written out as soon as it is made.

Today `document_symbols` walks `index.declarations` and checks the cancel token for each one. It builds every symbol with `item_document_symbol`, skipping enums and models without a name, and pushes each into a vector reserved to the declaration count. The handler passes that vector to `written_json`. The JSON is already written directly rather than as library values, but the full list of symbols still exists first. I want a callback form of the loop that hands each symbol over by rvalue and keeps the same cancellation check and the same skipping of unnamed items. `document_symbols` then becomes a thin wrapper over it, so the vector path and its callers keep working unchanged.

Making `document_symbols` return something lazy would touch every caller and test that wants values. A `std::function` taking `DocumentSymbol&&` stays simple and lets the caller move or write the symbol. The handler and the benchmark need a writer that can take symbols one at a time, so the array writing moves out of `written_json` into a small list writer that `written_json` also uses. The old size estimate and reserve go away with it. The writer's output is now in pieces, so callers and tests read `pieces` or `joined()` instead of `text`. Tests should pin down that streamed output equals the library's serialization of the vector. This includes large outlines that span many pieces, with escapes falling on the borders between pieces.